Our test HTTP client can only send GET requests, and it hands back just the status, content type and body. The console and server tests now need to send POST and other methods with a request body. They also need to set their own Host or Origin and check the reply headers, such as cookies, cache or security headers, or a Location. Today those cases cannot be written. We want the helper to take any method and an optional body, and to return every response header in order, with a simple case-insensitive way to look one up.

Right now HttpGet builds a beast request with http::verb::get fixed in the constructor. It sets Host to 127.0.0.1 and the port, then copies the caller's headers over it with set. Because of that order, a caller's Host already replaces the default. The reply is reduced to status, content type and body, and every other header is thrown away. Tests that exercise the loopback guard need a non-GET method with a foreign Host or Origin. Tests that check response headers need those headers. Neither can be written against this helper.

I'll move the body of HttpGet into a general HttpDo that takes the method as a string and sets it with method_string. A string fits better than a beast verb because tests may want odd methods, and the header already declares it with a string_view. HttpGet then just forwards with "GET" and an empty body. I only attach the body and call prepare_payload when there is a body or the method is not GET. That way a plain GET goes out as before, and a POST with no body still carries Content-Length: 0, which servers usually expect. The caller-header loop stays after the default Host, so the header comment can promise that a given Host replaces the default.

On the reply side I copy each field, as name_string and value, into a new headers vector in arrival order, which keeps repeated headers like Set-Cookie. The new Header helper returns the first match using EqualFold from base/format.h, or an empty string. The struct in the header needs the new member, and the aggregate construction of the result has to fill it. Tests should check that a POST body arrives, that a Host override takes effect, and that Header finds names regardless of case.